Writing each access-log line for an HTTP answer costs more than it should. The timestamp is formatted through Qt's ISO date writer and the line is assembled across QString and QByteArray. The aim is cheaper request logging on a hot path, with every log line's text and timestamp format left exactly as it is now.

At present logAnswer formats the current UTC time with QDateTime::toString(Qt::ISODateWithMs). That yields a QString, which gets a space appended. Then it converts a separately built QByteArray of address, method, path, status, event id and crew with QString::fromLatin1 and joins the two. So every answered request pays for Qt's date formatting and for a string conversion in the middle of the line. A UTC ISO-with-milliseconds formatter that returns bytes, isoUtc, is being added alongside parseEvent and bodyDigest to serve the sink's timestamp columns. I can use it here too. Then the whole line, timestamp first, is built as one QByteArray and converted once through fromLatin1.

The output has to stay byte-for-byte the same, including the trailing "Z" and the milliseconds, because log readers may parse it. The only risk is isoUtc drifting from Qt's format. A test comparing it with toString(Qt::ISODateWithMs) should pin the edge times: the epoch, just before it, a leap day, the last millisecond of a day and of a year, and far past and future years. The field placeholders and their order stay as they are.